The diagram window code still uses the old terse naming for system diagrams: parameters like iSD and iZoomedSD, and the global gOPDWindows. Readers have to decode which integer is which. Parameters and globals should read plainly as diagram indices (the window list, the current diagram, zoomed and parent diagrams). Behaviour, SQL and database column names must stay exactly the same.

AddNonComp takes two ints called iSD and iZoomedSD. It uses them in the tblShape query that finds the zoomed copy, and iSD also picks the loaded window through LoadedWindowOf. Those names mirror the database columns, so in the code the diagram index and the zoomed-diagram index look like raw column values rather than concepts. I am renaming them to diagramIndex and zoomedDiagram in both the definition and the header declaration. The zooming code gets the same treatment: iParentSD becomes parentDiagram, iInnerSD becomes innerDiagram, fromSD becomes fromDiagram, and gCurrentSD becomes gCurrentDiagram. In the header, gOPDWindows becomes gDiagramWindows, along with its comments, and OpenDocument's SD parameter becomes diagramId.

The SQL text has to stay byte-identical. The literal column names iSD, iZoomedSD and SD remain, and only the C++ identifiers change. Renaming the columns would mean a schema migration, which is out of scope. Some names are left alone, such as LiftLinksToOuterSD and OPLRead::SDId, so the rename stays contained. Every use of the renamed globals elsewhere in the project, including their definitions and ResetGlobals, still needs a look. Existing tests should pass unchanged, and a build of the whole project confirms no stale reference remains.